EEPROM jobs hide link failures. On TWI EEPROMs, every register store and load during a read or write ignores its result, so a refused or lost access goes unnoticed. A read can fill the buffer with 0xFF, and a write can commit a half-sent page. Direct-mode failures also carry no EEPROM address, and a direct byte write with a length of 0 still stores a byte. A job the window breaks off keeps driving the device. EEPROM transfers should stop at the first failed access and report which address failed. They should also stop promptly when the job is broken off.

Today `Quit` only looks at `quitRequested`, so a stage routine keeps driving the device when the window clears busy or posts a new job in its place. The header now declares `JobBrokenOff`, which covers both cases and tells the routine to return 0 so the engine reports nothing. I point `Quit` at it. I also check it on entry to `ReadEeprom` and `WriteEeprom`, and before each chunk of the direct read. Without that, a broken-off job still runs `EepromInfo`, the TWI set-up, or the next LD.

The TWI path is the real problem. `Control` and `Data` discard what `StoreByteAt` returns, and the read loop ignores `LoadByteAt`, keeping the 0xFF it started with. One refused register access therefore turns into plausible garbage in `jobBuffer`. On writes it can even issue `TWI_STOP_WRITE` on a page whose bytes never all went out, which commits a partial page. `TwiSetUp` is the only call that checks anything, and it just ORs two codes together.

I could thread return codes through each free function, but that clutters every call site in both loops. Instead I wrap the registers in a small `TwiBus` object that remembers the first failure. After a failure, every further store or load is a no-op. The loops test `Failed()` in their conditions, and the caller returns 1 at the end. The object also tracks the EEPROM address being worked on, via `At` and `Address`. On failure it prefixes `diagText` with that address, the kind of access and the register, keeping the link's own text behind it. `SetUp` splits the code: a refused store returns 4, which ends the job, and anything else returns 1, which is tried again.

For writes, the key rule is that a page whose bytes did not all go out must not get its stop condition. So I break out of the page loop before `TWI_STOP_WRITE` once the bus has failed. For reads, the final stop only follows a clean loop; the Quit path still sends `TWI_STOP_READ`, which the loop only reaches while the bus has not failed.

The direct (kind 255) paths get an address too. A helper puts "EEPROM at 0x…" in front of whatever the link left in `diagText`. A short LD answer had no text at all, so I write the byte counts there first. For direct writes I stop returning `Transact`'s code raw. `LINK_NACK` means the bootloader refused, so it returns 2 and ends the job. A missing reply or a bad check sum or index returns 1 and gets retried within the stage's attempts. The header's description of the return codes for both routines needs updating to match. `WriteDirectBytes` gets a guard that refuses lengths outside 1..255 or a null `jobData` before touching the device, because a length of 0 would otherwise store a 0x00 byte.

Tests need to act in the middle of a stage. A hooked virtual clock lets a test fire at the 10 ms wait after the repeated start or at the 20 ms wait after a page. They should pin down several cases:
- Breaking off at either wait stops further device traffic and reports nothing.
- A register store refused mid-read returns failure, and `diagText` names the EEPROM address.
- A refusal mid-page leaves that page uncommitted on the simulated chip.
- A NACK on a direct write ends the job, while a lost reply is retried.
- A zero-length direct write is refused without any frame reaching the device.